On our chart views, clicking a point still zooms: the press opens the zoom rectangle, and the release zooms into the pixel or two the hand moved. The click is reported, but the chart jumps, so a plain click on a numbered point is not a plain click. Only numbered points can learn of clicks at all, and other windows need that too. Separately, when a window sets new axis ranges while the chart is zoomed in, undoing the zoom later restores the old ranges over the new ones. A click should zoom nothing, and new ranges should survive an undo.

Clicks today come from CliquesGrafico, an event filter that PontosNumerados::LigarCliques installs on the view's viewport. It records the press position. On a left release less than 3 pixels from the press, it maps the position into chart coordinates, asks NumeroNaPosicao for a datum number and calls aoClicar. The filter returns false, so QChartView still gets the same release. The rubber band the press opened then zooms into a tiny rectangle. That is the cause of the jump, and a filter that only watches events cannot fix it. It is also tied to PontosNumerados, so no other window has a route to clicks.

I want the view itself to own the click. KVGraficoView will override mousePressEvent and mouseReleaseEvent. A left press records inicioClique_ and sets pressionado_, then passes on to QChartView as before, so dragging still opens the band. On release I test three things: it is the left button, a press is pending, and the manhattan distance is below DistanciaArrasto. I keep that at 3 so the old threshold stays. If the release is not a click it goes to QChartView unchanged, so drag zoom and right-button zoom-out still work. If it is a click, I find the view's QRubberBand child. If the band is visible, I hide it and accept the event, which ends the zoom without zooming. If it is not visible, as in a 3D view that does not zoom by dragging, the release goes to QChartView as usual. In both cases the position is mapped to chart coordinates and handed to the handlers.

I could have kept the filter and made it return true on clicks. That would leave the band open, though, and tie the view's behaviour to an object owned by the points. Handlers registered on the view with AoClicar(dono, tratador) are more general. They are asked in the order they were added, and the first that returns true takes the click. Each owner is held in a QPointer, so a handler goes with its owner. Clicar drops entries whose owner is gone and then loops over a copy of the list, because a handler may add more handlers or delete an owner during the loop. It still checks isNull for each entry before calling it. LigarCliques now takes a KVGraficoView* and registers a handler that takes the click only when NumeroNaPosicao finds a number. Callers that pass a plain QChartView still need a look.

Other windows will need a hit test in chart coordinates. PontoNaPosicao returns the nearest drawn point within a tolerance, 8 pixels by default, with the bound inclusive. It returns -1 for a hidden series or one not on a chart. Rotulo and QuantidadeRotulos expose the labels, probably for tests and for windows that show them.

The zoom problem: Qt Charts keeps the ranges from before the zoom, so zoomReset puts them back. In DefinirFaixaEixo, after the range has been sanitised and before setRange, I call zoomReset when the axis's chart reports isZoomed. The chart is found by walking the axis's parents, because the chart owns the axis either directly or through its data set. The round-tick behaviour on minChanged and maxChanged is untouched.

A test on a scatter of ten points should check several things. Clicks on points 3 and 7 reach the first handler, including one where the hand shifts a pixel between press and release. A click on empty space falls through to the second handler. No click changes the ranges. A drag from (2,8) to (6,4) zooms to those ranges and clicks nothing. After DefinirFaixasEixos and DesfazerZoom the new ranges remain. Once the first owner is deleted, its handler is no longer called.